Once the wizard is installed, its Help button finds no pages. It looks only in a "help" folder beside the program, but an installation puts the help pages in its share folder under the prefix. Help should work from the build tree, from an installation under any prefix, and from a package unpacked anywhere.

Today help_file builds the folder as tk_get_module_dir() plus "help" unless set_help_dir has set one, so only the build tree works. In an installed layout the program sits in bin/ and the pages are in share/quillmoor/help under the same prefix. I'll move the choice into a static default_help_dir(program_dir), declared in the header. It keeps "help" beside the program first whenever index.html is there, so the build tree still wins. Otherwise it tries a path relative to the program's folder, which the build supplies as QM_HELP_DIR_FROM_BINDIR. That path is relative rather than an absolute install prefix, so an unpacked package still finds its pages.

When neither folder has index.html, I fall back to "help" beside the program, so a missing page still ends in the usual error box. Without the macro, only the beside-the-program check runs. To help diagnose this, the constructor trace will log the resolved front page. A test should pin the order: beside first, installed second, and beside again when neither exists. It should also check that program_dir ends with '/'.